In the application configuration window, choosing another camera in the list while the Scheduling or Application tab is open leaves the Camera tab still showing the previous camera's fields. Pressing OK or Apply then writes those fields onto the newly chosen camera, so one camera can silently take another's address, name or paths. The fields applied on OK or Apply should always be the ones that belong to the camera they came from. Separately, pressing Escape should close the window the way its close button does, storing nothing.

Today cameraClicked loads the Camera tab's fields only when the current tab is kCameraTab. pressOk and pressApply both call selectedCamera(false) and apply the Camera tab's fields to whatever camera is selected in the list at that moment. So if I load camera 1 on the Camera tab, switch to Scheduling and pick camera 5, OK applies camera 1's values to camera 5. The page's Save button has the same weakness, because it saves m_camera(), the list choice.

There are two parts to the fix, and I think both are needed. First, cameraClicked should always call showCameraFields, whatever tab is open, so the fields follow the list. Second, CameraPage should remember the camera its fields were loaded from. showCameraFields then takes a non-const Camera and records it, and shownCamera() returns it, or null before any load. OK, Apply and Save apply to that camera and not to the list selection. Only making the fields follow the list would probably work on its own, but keeping the target tied to where the values came from means no later path can pair one camera's fields with another camera. The scheduling refresh in cameraClicked stays limited to its tab.

For Escape I'll override keyPressEvent on the form. A bare Escape calls close(), the same path as the close button, and any other key goes on to QWidget. Tests should check the bug case: pick camera 5 on Scheduling, press OK, and see that camera 5 keeps its empty IP and display location while camera 1 keeps "Gate". Also Apply after going back to camera 1 on the Application tab. For Escape and close, check that the config text, the camera and the alert percent are unchanged, and that no host calls happen.